Opening or reopening the captures strip on a large captures folder freezes the plugin's UI. The whole folder is rescanned, reading every take's header, on the message thread. Large folders should be read in the background. The strip should say it is reading the folder, keep the selected take, and keep takes written while the scan runs.

Today `CaptureVault::rescan()` does everything but the save of pending edits on the calling thread. It saves pending edits, starts a new list when the Music folder changed, calls `VaultStore::scanFolder`, and merges the result. The drawer calls this from the message thread both when the strip opens and in `rescanKeepingSelection`. Reading each take's header is what makes a big folder slow. I'll split `rescan` into a `beginRescan` step and a `takeInScan` step. A new `rescanSoon` runs the scan through `runOnLibrary`, and the next `tick()` takes the result in and calls a completion callback. For small folders a synchronous scan is still fine. A static `rescansAtOnce` counts directory entries with opendir/readdir and stops once the count passes a threshold, since counting names is cheap.

There are edge cases. Takes added to `takeList` while the scan runs, which are neither in the snapshot taken before it nor in the scan, must be passed along as newer and kept. If the folder moved meanwhile, the result is dropped. The drawer needs a rescanning flag, a message, and a `showRescan` step that restores the selection by file. A test should write 300 takes, rescan with a selection, insert a take mid-scan, and check the row count, the ordering and the selection.